Replacing a file by writing a temporary beside it and renaming it into place goes wrong when the target is not a regular file. A named pipe, socket or dangling link at the target is silently replaced, and a folder fails with a bare system error. Such targets should be refused, left exactly as they are, named in the message together with what is there, and the temporary file cleaned up. A link to a real file and a missing target should still work. A target locked by someone else should be refused with a message naming that user and computer.

Today a write ends with a rename of the temporary file over the target, as in the old body of WriteBatchFile, which renamed the template over Target and reported only the quoted target and strerror on failure. The rename cares little about what it replaces. A named pipe or socket at the target is swapped out. A dangling symlink is replaced as a link, not followed. A folder makes the rename fail with an errno that tells the user nothing about the real cause. Meanwhile SafeReplaceFile, which already honours lock files, has no way to say why it refused.

The fix is one helper in the regular-file header, hostapi::CheckWriteTarget. It lstats the path; if nothing is there it lets the write proceed and leaves a missing folder for the write itself to report. Otherwise it stats through links and accepts only a regular file. A folder, named pipe, device or socket is refused, and so is a link that fails to resolve. The message says the quoted path "is refused as a target", names what is in its place, and says it is left as it is. I classify with stat and not with the rename's errno, because the rename would already have destroyed a pipe or socket before any errno came back.

SafeReplaceFile gets an optional Why string so callers can pass these reasons on. WriteBatchFile checks up front, then goes through SafeReplaceFile instead of a raw rename, and throws its reason. The batch manager's CanSaveLibrary uses the same check and adds lock-holder and folder-permission checks for libraries the host saves. The lock-refusal wording from SafeReplaceFile ("is used by <user> on <computer>") needs a look so it matches what the new test expects.

Edge cases I want covered: a symlink to the existing target and a missing path must both be accepted. A dangling link must be refused by name and must still be a symlink afterwards. A socket may fail to bind, for example when the temp path is longer than sun_path, so the test falls back to repeating the fifo case. When a target is refused, the temporary file must not be left behind.

In the SafeReplace fixture the first test builds each kind of target and checks three things. CheckWriteTarget's verdict and its exact phrase. SafeReplaceFile returning false with the kind named in Why and the temporary gone. Afterwards, the fifo is still a fifo, the folder still a folder and the dangling link still a link. The second test writes a lock file for bob on a remote computer beside the target. It checks that SafeReplaceFile refuses, that Why names the holder with the quoted target, and that the target still reads "old". That a remote holder counts as live is probably decided in the lock-reading code and needs confirming there.